The help manual, screen undo and register parts expose their menu actions under Polish, Delphi-style member names such as Instrukcja1, Cofnij1, Ponow1 and Rejestrobiektow1. This makes the code and its tests harder to read. The members should have descriptive English names. Menu labels, object names and shortcuts must not change.

Right now THelpManual keeps its F1 action in a public member called Instrukcja1. TScreenUndo keeps Edycja1, Cofnij1 and Ponow1, and TRegisterPart keeps Obiekty1, Rejestrobiektow1 and similar members. Both code and tests reach these by name. The keyboard-access test, for example, checks that the first action of window->Pomoc1 is manual.Instrukcja1 and that its shortcut is F1. I am renaming the C++ members only, for example Instrukcja1 to Manual and Cofnij1/Ponow1 to Undo/Redo. The setObjectName strings stay as they are, such as "Instrukcja1", "Cofnij1" and "Obiekty1". Anything that finds widgets by object name probably relies on those strings, and the visible Polish texts belong to the user interface.

Since these are public members, every reference has to follow the rename, and the tests are among them. In this test I point the help-menu check and the F1 shortcut check at manual.Manual. Its assertions stay the same, so it still pins the manual as the first Help item, with F1 as its shortcut and Shift+F1 on Oprogramie1. Other tests that read the old undo and register members need the same edit. Pomoc1 and Oprogramie1 on the window keep their names here. Renaming those is a separate step.